When the simulated hall is set up with a four-line hub in front of it, the simulator's serial line still runs at 38 400 baud unless the user passes a baud rate. The hub hall should run at the hub's 230 400 baud by default. An explicit baud rate must still take precedence, and plain halls keep 38 400.

Right now main sets the line baud from args.baud, which defaults to 38400, before buildChosenHall runs. A hall file can now declare a hub, and building the hall then leaves the bus's lineBaud at 230 400. Our unconditional default fights that. Either the hall's rate gets ignored, or my ordering overwrites it. I could make parseArgs look into the hall config for a hub, but the bus already knows its own rate once it is built. So I let args.baud default to 0, meaning "not given", and build the hall first. If the user left the baud unset, I take bus.lineBaud(). Then I apply the result. A non-hub hall should still come out at 38 400, assuming the bus default is 38 400, and that needs a look.

For edge cases, an explicit --baud must still override a hub hall. Anything else that reads args.baud before the hall is built would now see 0, so I have to check for such users. Possibly the help text for the baud option needs updating too. A test should pin down three things: a hub hall with no baud gives 230 400, a plain hall gives 38 400, and an explicit value wins in both cases.